Parsing a draw feed reads every record in the body, even though a history keeps only periodCount plus the extra positions and discards the rest. Large feeds waste work. Record reading should stop once the history holds enough records, with the result otherwise unchanged.

Today parseRecords walks the whole document line by line and collects every match. parseDrawFeed then resizes the vector to periodCount plus kHistoryExtra, so anything past that length is thrown away after it has already been parsed. I want parseRecords to accept a cap, checked both in the outer line loop and in the inner offset loop, so it stops as soon as records.size() reaches the cap. Giving the parameter a default of the largest size_t leaves existing callers' behaviour alone. In parseDrawFeed I compute the length before parsing and pass it in. The kMinimumRecords check still works, because the cap is never below kHistoryExtra, so I should confirm that constant is at least five. The header needs limits and vector.

The tests should pin two things. For a text feed, the result should have exactly the cap's size. For a Canada feed, the last record should be the correct one in document order, which shows the stop happens in the right place.